Starting Kelvor costs more than it should. The step that checks a database's schema against the expected one compiles a regular expression just to make two pieces of SQL comparable, and that pulls in a JIT compilation and the regex library's memory at every start. The start should be lighter, and schema checks must accept and reject exactly the same SQL as today.

Right now `comparable_sql` calls `simplified()`, uppercases, strips the name quotes `"`, `` ` ``, `[` and `]` with one static QRegularExpression, and then uses a second one, " ?([(),]) ?", to drop any space before or after a parenthesis or comma. These statics are built on the first schema comparison, which happens during startup, so the first match pays for the pattern's JIT compilation and for mapping the regex library's pages. None of that is needed. Quote removal is four single-character `remove` calls. `simplified()` already collapses whitespace to single spaces, so at most one space can sit on either side of a punctuation mark. That means six literal replacements, " (", "( ", " )", ") ", " ," and ", ", each swapped for its trimmed form, remove exactly what the pattern removed.

I checked the tricky inputs. For " , " the first comma replacement leaves ", " and the later one clears it. For ") (" and "( )" the result is ")(" and "()", the same as the regex gives. Quotes are still removed before the spacing pass, as before. The `<QRegularExpression>` include goes. Other code on the startup path that still uses regular expressions needs a look. A test should pin down `comparable_sql` output on quoted names with spaced parentheses and commas, so I can confirm it matches the old output.